The application now opens with a toolbox panel at the top of the panel stack, and the buffer and animation windows have joined the stack as well. The tool window tests still expect six panels, with the builtin brush window first, so they no longer describe what the application builds. When the toolbox is open it also takes up panel area that these tests assume belongs to the panel under test. The tests should once again check the real panel order, including the toolbox, the buffer window and the animation window. Each test should also measure its own panel without the toolbox in the way.

The tool window fixture derives from AppTest and gives easy access to the draw mode, temp brush, builtin brush and brush transform panels. Its ordering test still asserts a count of 6, with brushes at index 0, modes at 1, slots at 2, the palette window at 3 and transforms at 5. The Application now owns a Toolbox, created ahead of the other panels, which probably puts it first in the stack. The buffer and animation windows are in the stack too. I make the count 9, place the toolbox at 0 and move brushes, modes and slots down one index. The buffer window goes at 4 and the palette window at 5. Index 6 stays unchecked, as index 4 was before, which is probably the range editor. Transforms go at 7 and the animation window at 8. These tests use the toolbox, bufferWindow and animationWindow names, so I include their headers.

An open toolbox adds its own height to the panel area, and that would throw off any test that measures the position or height of a single panel. The other AppTest cases close it by calling panelStack->closePanel(toolbox) in each test that cares about the visible area. In this fixture every test works with panels, so I close the toolbox once in SetUp, after AppTest::SetUp, rather than repeating the call in each test. I could have kept the toolbox open and shifted every expected coordinate, but those numbers would then depend on the toolbox's height. Closing the toolbox leaves it in the stack, so the ordering test can still check it at index 0. I add comments on the fixture and on the test explaining both points.

The ordering test should pin down the full order and the count. It should also check that the cached globals such as drawModeWindow and tempBrushWindow still match the Application's accessors.